The LZMA installer stub now decodes a large stream's second part on another processor while the first part is decoded and its files are written. The end-to-end test only covers a clean install and uninstall, so nothing shows how the stub behaves when that second part is damaged. A damaged second part should stop the install at the first file that needs the bad data, with the usual damaged-installer exit code 2. Files written before that point should stay correct. This needs checking through a real installer run, not only through the decoder tests.

The existing LzmaE2e test builds an installer around a payload, runs it silently, checks the installed files, then uninstalls and checks the folder is gone. The compressor now cuts a stream into two independent parts once it expects at least two dictionaries and 2 MB. The stub decodes the second part ahead of time on its own thread, with its own decoder, input and batch. That background path only runs on a clean stream in this test. Its error handling, meaning failing where in-order decoding would fail and flushing what it has, never runs end to end. I am extending the same test, since it already builds a setup big enough to be cut: per the comment I'm adding, 5.8 MB with a 64 KB dictionary.

To damage the right bytes I have to find the data block inside the setup file. I step through it at DataBlockAlign offsets and stop where the signature at offset 4 and the magic at offset 8 match. I use memcpy for the unaligned read, so I need cstring. The stream starts after DataBlockHeaderSize. I parse its chunks with the lzma_oracle helpers. The first chunk after index 0 that resets the dictionary marks the second part. I overwrite the control byte of the chunk midway between that one and the last with 0x10, which is no chunk kind. The damage then sits well inside the second part, not on its reset chunk and not at the stream's end.

The install runs with /NCRC. Otherwise the CRC check would reject the setup before any decoding, and the test would only repeat the damaged-installer cases that follow it. I expect exit code 2. I also expect text.txt to match the payload, because it is decoded before the damage point, so an error found early on the background thread must not hold back output that in-order decoding would have delivered.

There are two edge cases. The block search could find nothing, and the payload could end up too small to be cut. Both get an ASSERT_NE, so the test cannot pass without ever touching a second part. The lzma_oracle header joins the includes.